The `passage` command of lumora-cli only understands the compact short form, such as Mt.5:14-16 or Ps.139. When someone types a reference the way people write it ("John 3:16", "1 cor 13:4-7", "psalm 23"), it finds nothing. `passage` should also accept these everyday forms and return the same heading and verses. The usage text should say so, because users will naturally type references this way.

Today `comandoTexto` passes the argument of `passage` straight to `ExtraiTrecho` with the Bible. An ordinary written reference therefore produces an empty result and a failure. The app is gaining a go-to box that reads references typed freely. The CLI should share that reading rather than grow its own parser. I plan to include foundation/ReferenciaLivre.h and call `LeReferenciaLivre` on the argument. When that gives a valid `Referencia`, I substitute its `texto` (probably the short form) before extracting.

Order matters. I try the free reading only when `Referencia::le(ref).valida()` fails. That way every short reference that already works behaves exactly as before, and the free parser never reinterprets something like "Ps.139" in its own way. If both readings fail, the original string still reaches `ExtraiTrecho`, so the failure case stays as it is. `title` and `verse` stay unchanged. Tests should cover "John 3:16", "1 cor 13:4-7" and "psalm 23" giving the same output as their short forms. They should also show that an existing short reference is unaffected and that nonsense still fails. I also need to check that `texto` is a form `ExtraiTrecho` accepts.